When a source entry has a headword line whose value is empty, the parser reports "entry … has no headword" against the entry's line. That is misleading, because the headword field is present but empty. The report should point at the empty field itself and say the headword is empty, once.

Today `parseField` passes any value, including an empty one, through `unescape` and stores it. Index 0 is the headword, so `fields[0]` stays empty. At the end of the entry, `finishEntry` sees the empty slot and calls `problemAt(current_->line, …)` with "has no headword". The author then hunts for a missing line that is actually there. I want `parseField` to reject an empty value for index 0 with "headword is empty". I put that check after `once(rule.keyword)`, so a repeated headword line is still reported as a repeat first. I put it before `unescape`, so nothing is stored.

That alone would give two reports, because `finishEntry` would still find `fields[0]` empty. So I make the end-of-entry check also require that "headword" is not in `seen_`. I am assuming `once` records the keyword there and that index 0's keyword is spelled "headword"; I need to confirm both. Whether a non-empty escaped value can unescape to an empty headword also needs a look, since that case would now pass silently.

Tests should pin down two things. An entry with an empty headword line gives exactly one problem, "headword is empty". An entry with no headword line still gives "has no headword".